Building the event schedule takes memory and time in proportion to the highest net number in the store, not to the number of nets the cells actually use. A netlist that names only a few nets, one of them with a very large number, makes every per-net table (reader and driver counts, driver pins, fanout, in-pass fanout, clock groups, samplers) as large as that number. Building the schedule should instead cost about the same as for a netlist with compact numbering. Simulation results must stay exactly as they are now.

Today `EventSchedule::build` sizes `readers`, `drivers`, `pins`, `driver_of`, `samplers`, `net_groups_begin_`, `fanout_` and `in_pass_` by `num_nets`. It then walks each of them from 0 to `num_nets`: once to lay out fanout offsets, once to turn the counts into next-free positions, once to fill `in_pass_`. All of that scales with the largest net number. If a cell names net five million, every table holds five million entries, even though only a handful of those slots ever get a reader or driver. `fanout_` and `in_pass_` also outlive the build, so the waste stays for the whole simulation.

My fix is to give each net a cell names a dense number of its own, starting at 1, and to size and walk every per-net table by that count (`num_ids`) instead of `num_nets`. The map from store net to dense number is one `uint32_t` per store net, kept as `index_of_`. I build it from a `ZeroedArray`, so the untouched part probably costs little or no real memory, and I throw `bad_alloc` if the allocation fails. Zero means "no cell names this net". Slot 0 of every table is then an empty sentinel: readers, drivers, pins and groups are all zero there. So a change to a net no cell names still indexes a valid, empty entry at runtime. I assign numbers first to `kConst0Net` and `kConst1Net`, then in cell order through `for_each_read_net`, `for_each_sampled_net` and `for_each_driven_net`. That covers every net that later counting, rule 5, rule 6 or the visit records index. The `n < num_nets` guard keeps an out-of-range net from writing past the array.

I could instead compress with a hash map, or sort the unique nets and binary-search them. But the hot paths (`take_net_change`, `take_outside_changes`, `has_samplers`, `mark_samplers`) run on every net change. One extra array load is the cheapest translation available. It keeps fanout lookups a plain index, as they are now.

Several other places have to follow. `clocked_flop` reads `pins` for Q nets, so it needs the map. It stops being static and becomes a const member called through `s.clocked_flop`. `net_group_pairs` must hold dense numbers so that the prefix sums over `net_groups_begin_` line up. `take_net_change` now takes the dense number rather than a `NetId`. Its callers translate first, and the narrow visit path would otherwise pay the lookup on every write. So `VisitRecord` gains `out_id`, computed once at build, while `out` stays the store net for `write_counted`. Anything else that indexes `fanout_` or `in_pass_` by a raw `NetId` must switch to `index_of_`. The header's `has_samplers` and `mark_samplers` do, and I still need to look for any other caller.

There are a few edge cases. The kNoNet async check in rule 5 happens before translation, so `id(kNoNet)` is never taken. The sort over `net_group_pairs` now orders by dense number, not net number. Per-net group order comes from the stable sort, so it stays in group order. Cell order within each fanout list is unchanged, because the fill loops still run over cells in order.

A test should build a schedule for a tiny netlist that names a very large net number and check that it succeeds. Its behaviour should match the same netlist renumbered compactly. It should also drive an outside change on a store net that no cell names and check that nothing is marked. Existing settle and flip-flop tests, including filtered flops and rule-6 samplers, should pass unchanged.